Several test files each carry their own small helpers for reading a whole file into a string. The log tests define a local slurp, the app fixture has another, and the log window test builds a stringstream inline. Other test files keep their own capture loggers and temporary-directory code. Each file also repeats the same block of standard includes. The copies differ slightly, for example binary versus text mode, so a fix in one does not reach the others. The test suite should have one shared set of these helpers that every test uses, with the same behaviour in every file.

In this log test file, a local slurp opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The file also includes log.h along with fstream, sstream, string and unistd.h directly. The app fixture has its own inline slurp, and the log window test does the same work inline without binary mode. The fix is to use the shared fault_support.h header, which the app tests already include, and call read_all wherever a whole file is compared. I expect read_all to read in binary mode like the old slurp did. That matters here because the LOG_BUFFER_SIZE check compares exact bytes, including the trailing newline. I still need to confirm this in the header.

Once slurp goes, this file no longer needs its own standard includes. It still uses std::ofstream, std::string, std::to_string and getpid, though, so fault_support.h has to supply those, probably through the log.h it pulls in plus the standard headers. I need to check that before I drop them. The tmp path and the test bodies stay as they are; only the call sites change. I am not adding a wrapper around slurp, because that would still leave one copy per file.

The same header is meant to replace the spawn test's capture_log and its mkdtemp code. There the assertions would move to separate lines and levels vectors and use log.clear(). The app fixture's write_file would use write_all. The tests need to keep their current behaviour: the level-filtering table, the 5000-character unlevelled write kept whole, the levelled write cut at LOG_BUFFER_SIZE - 1 with its "ERROR. " prefix, and the saved panel text read back exactly. If these all still pass, the shared reader matches the old byte-for-byte one.